The banner animation's glint sweeps across the picture twice per cycle and jumps back to the left edge partway through, which looks like a stutter. It should cross once, evenly, over the whole animation. The comment about the beams also misdescribes how they appear.

In `bannerFrame`, the glint's position comes from a `step` that is `index` for frames below 10 and `index - 11` after that, scaled by `travel / 9`. So the glint runs from -40 to the far side over the first ten frames. The eleventh frame, which probably takes the other branch and draws the border rectangle, has no glint. Then the glint snaps back and runs again. I'll place it by `index / kBannerFrameCount` over the same `travel`. That gives one steady pass whose pace follows the frame count, instead of a hard-coded 9 and an offset of 11. Splitting the cycle more cleverly would still leave two sweeps.

Since `index` probably stays below `kBannerFrameCount`, the glint never quite reaches `travel - 40`. That is fine because it is already past the right edge. The beam comment says one more beam appears each frame, but only three are drawn across eleven frames, so I'll reword it. The screenshot test that saves frames 0, 5, 10 and 15 should show the glint moving steadily right across those frames.